The plug-in's error messages reach the user again and again. A damaged or unreadable file that every read runs into brings up the same dialog each time. A message the user has already seen recently should not be shown again. New messages should still appear.

Right now TellUserLater stores the message in fUntoldMessage and asks for OnTellUser to run on the global event processor when it is idle. OnTellUser takes the pending message, clears it and calls ShowError. Nothing remembers what was shown. So a cause that recurs, such as a configuration or presets file read again and again, produces a fresh dialog every time. The other side probably dedupes per path already, but it may still send messages that are alike.

I'll keep a short list, fToldMessages, of messages shown recently. TellUserLater returns early when the message is already in it. OnTellUser appends the message just before showing it and drops the oldest entry once the list holds eight. I'm bounding the list rather than keeping an unbounded set, so a later, unrelated recurrence can still be told, and eight is enough for the few causes that occur at once. A message waiting in fUntoldMessage is not in the list yet, so one that repeats quickly may still replace it; that is harmless. The member has to be declared in the header, probably as a vector of MString, and `<algorithm>` is needed for std::find. A test should show that the same message is shown once, that a different one still appears, and that the ninth distinct message evicts the first so the first can be shown again.